Ad URL macros are filled differently depending on which part of the SDK sends the request. VMAP tracking URLs only get their error code swapped in and never get a cache buster, and the content playhead goes out with raw colons instead of percent-encoded. Every ad request, tracking and error URL should have its macros filled the same way, following the VAST rules for its context.

Right now `expandTrackingMacros` with `TrackingMacros` does the filling for the resolver, and the scheduler's `sendVmapTracking` runs its own `replaceAll` for `[ERROR_CODE]` and `[ERRORCODE]`. These are two separate implementations that disagree. The VAST path writes the playhead as "00:01:15.500" without encoding. The VMAP path ignores `[CACHEBUSTING]` entirely. I'm moving all filling into one macro module. It takes the request's context (ad request, tracking or error) along with the cache buster and optional error code. The resolver's `follow` and `sendVmapTracking` will both call it, and the scheduler stops including the replace helper. I'm not patching each caller separately, because the rules about which macros apply in which context and how values get encoded should be written in one place.

That leaves the `TrackingMacros` test in this document-reader test file testing an API I'm retiring, and it includes `Tracker.hpp` only for that test. It has to go. One of its expectations, the unencoded playhead, is also exactly the behaviour I'm changing. Its other cases still matter and should carry over to a test next to the new module. Unknown macros and a malformed `[ERRORCODE` stay as they are. A repeated macro is filled every time. Missing values become empty. `randomCacheBuster` gives eight digits with no leading zero. On the end-to-end side, the test server now records the raw query, so a test can check that the playhead is percent-encoded exactly once, not zero times or twice.